The check for whether the tests run under Wine lives privately in this one test file. Other tests probably need the same check to skip cases where Wine behaves differently from Windows, and copying it into each would let the copies drift apart. There should be one shared way for any test to ask this, with the skips in this file behaving exactly as they do now.

Today this file defines its own under_wine(). It looks up the already loaded ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds wine_get_version there. Two places use it. The listing test skips rows marked wine_differs, and the attributes test skips the FILE_ATTRIBUTE_NORMAL expectation because, as its comment says, Wine 8 keeps only hidden and system. The attribute and folder code is moving from the LongPath class to files::long_form and files::join. Tests around that code will probably need the same Wine check, so a file-local helper is the wrong home for it. I am moving the detection into the shared test support as test::under_wine() rather than copying it. That keeps a single definition, so every test agrees on what "under Wine" means.

In this file, both call sites switch to test::under_wine() and the local definition goes away. The file must pick up the shared declaration, and the shared helper must be defined once and linked into every test binary that uses it. That still needs a look at the test build. The detection logic stays the same: a null module handle or a missing export still means real Windows. No new assertion is needed here. What has to hold is that the listing rows and the attribute check skip on Wine and run on Windows just as before, and that the attribute tests still pass against the reworked Cfl_GetFileAttr and Cfl_SetFileAttr.